Under qemu's user-mode emulation, the command-line tests that launch the program as a child process fail because no child process can start there. They should skip with a clear reason in that environment, not fail. Tests that never start the program should still run.

TstCommandLine has several slots, and some of them start the program through QProcess, such as failuresExitWithAStatus and recordExportedWithoutADisplay. Under qemu's user-mode emulation a child process cannot start, so those slots fail for a reason that has nothing to do with the program. The actions and errors slots probably exercise the parsing and run fine without a child. I don't want to gate each process-launching slot one by one. A per-test init() hook lets me check once: it asks the shared platform helper WhyNoChildProcess for a reason. If the reason is non-empty, it skips every test function except "actions" and "errors" and uses that reason as the skip message.

The reason sits in a function-local static, so the probe runs only once per test run. The name comparison uses QTest::currentTestFunction. Data-driven rows of the skipped tests skip per row, which is fine. A slot added later that launches the program is skipped automatically. A slot added later that doesn't launch it must be added to the exception list by hand. This file needs to include the helper's header. Whether that helper already exists and how it detects emulation still needs a look.